The CFormat test file does not match the project's formatting rules. Its own header is included after gtest and clocale instead of first. The rows of the kCases table are hand-aligned, so their columns do not line up. One declaration in the locale test is wider than the line limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag the file. The file should be brought to the formatter's output, with no change to what any test asserts or does.

Right now the test file includes gtest, then clocale, then "record/cformat.h" last. The kCases initializer packs three FormatCase entries per row, but the spacing between entries is uneven. Some entries have extra spaces after them and some have only one, so the second and third columns drift from row to row. In IndependentOfTheProcessLocale, the declaration of switched joins the two setlocale calls with || on a single line, and that line runs past the column limit. None of this affects behaviour. It only shows that the file does not match the formatter's output, probably because it was edited by hand.

The fix is to apply the project's formatter settings rather than hand-edit toward some other style. That means the file's own header goes first as the main include, separated by a blank line from the gtest and clocale group. Each kCases entry is padded so the three columns align across all rows, including the short last row. The switched initializer breaks after the equals sign, and the whole || expression moves onto a continuation line. I keep three entries per row instead of going to one case per line, because that matches what the formatter produces for this table and keeps the table compact.

I need to be careful that the reflow touches only whitespace. Every format string, input value, and expected string must stay byte-for-byte the same, including "%-6.1f|" with "2.0   |", the "  -2.000" padding, and "100%%". The include order change is safe only if cformat.h is self-contained. Putting it first is a useful check of that: if the build still succeeds, the header pulls in what it needs. No new test is needed, and the existing MatchesCPrintf and locale tests should pass unchanged.